The pattern-based solve (solvePattern, which reuses a compiled ordering) needs to run faster. It must still give exactly the same bits as the full decomposition at every point. The existing agreement test compares the two paths on several circuits. It does not cover a circuit where pivot candidates tie, and nothing checks that a cheaper way of dividing by a pivot matches complexDivide bit for bit. That includes zeros, signed zeros, subnormals, huge values, infinities and NaN. Any speedup must be safe against those cases, and the tests should prove it.

As I read it, solvePattern now replays the elimination as triples (target, left, right) in o.ops, calling subProduct once per entry. Each pivot division in back substitution goes through complexDivide. I want to do three things. First, group each elimination step under its fixed factor, so the ops become a head plus a count of pairs. Second, vectorise the multiply-subtract through LaneFactor. Third, prepare each pivot once as a TComplexDivisor kept in divisors_, so the division set-up is not repeated for every entry. I could instead inline the division or reuse a reciprocal, but multiplying by a reciprocal rounds differently. The promise is bit equality with the full decomposition, so the divisor has to reproduce complexDivide exactly. That covers its scaling, its zero and non-finite branches, and its NaN results.

Matching to the bit is the risk, so the test should pin it down exhaustively over awkward operands. I build every divisor from pairs taken from a list of parts: ±0, ordinary values, 1e-31, the subnormal 1e-310, 1e300, -7e250, inf and NaN. For each divisor I divide every numerator from the same list and compare both halves with std::bit_cast. An ordinary equality check would treat -0 as equal to 0 and would never find NaN equal to NaN, so comparing values is not enough. The test needs <bit>, <cstdint> and <limits>.

I am also adding a circuit case to the agreement test. It has two identical L–C branches, so pivot candidates tie. The reordered ops and the row ends (o.rowEnd) must still choose the same pivots as the full path and give the same bits. The ops also need rewriting into double offsets, and that conversion probably needs a careful look.